Loading a saved CRDT document is slow and uses a lot of memory when the state holds many operations. Every fingerprint is kept as a 71-character string in a map, and every dot sits in its own set node. All of this is then read back as text into the causal context. Loading large saved states should be cheaper in time and memory, while keeping the same checks and the same errors for malformed states.

Right now `CrdtState` holds `dots` as a `DotSet` and `fingerprints` as a `std::map<Dot, std::string>`. In `from_state` I check that the fingerprint keys line up with the dots, check that each dot is a valid operation dot, and reject any fingerprint text that isn't 71 characters starting with "sha256:". Then every entry goes through `context.load` as text. So each operation costs a map node plus a heap string on the way in, and the context probably parses the text again afterwards. The reader can do better: it can parse the usual "sha256:" plus 64 lowercase hex digits straight into a `Sha256Digest` and keep the text only when it doesn't parse. That means using sorted vectors and a `SavedFingerprint` record with `dot`, `digest`, `odd` and `text`.

In `from_state`, the equality check now compares `fp.dot`. The form check applies only to odd entries, because a parsed digest already proves the right form. Loading then splits in two: odd texts still go to `load` so they can be written back as they came, and parsed digests go to `add`. I still need to check that calling `add` in ascending dot order on a fresh context behaves like `load` did, and that `max_counter_any` comes out the same. Odd texts that are well-formed but use uppercase hex must still pass the 71-character and prefix check. Tests should cover a state with canonical fingerprints, one with an uppercase-hex fingerprint that round-trips unchanged, a wrong-length fingerprint that still fails with `kStateFingerprint`, and a dot mismatch that fails with `kStateFingerprints`.